The status JSON's clientRequests object does not report two things the agent now tracks. It omits requests refused from read-only clients and answers served by sharing one exchange read among several clients. Operators watching the status endpoint should see both counts, alongside the existing figures and metrics output.

StatusJson today builds clientRequests from g.Requests plus the per-source answer counters ByExchange, ByCache, BySnapshot and ByAccounting. The gateway now counts two new things. RequestsRefused counts requests from peers listed in ReadOnlyClients that are turned away because they would change something. ByShared counts answers delivered through SendSharedAnswer, where one exchange reply serves several waiting clients under ShareReads. The figures JSON and the Prometheus text are being extended with these same fields. The status object would otherwise be the only view where the answered-by sources no longer add up and refusals are invisible.

I add "refused" next to "read", because it describes what happened to the requests that were read, and I add "shared" after "accounting" as one more answer source. This follows the ordering the metrics text uses. I use the existing count helper, with no new shape or nesting. A test should build a TAgentFigures with non-zero RequestsRefused and ByShared values. It should then check that clientRequests carries both keys with those values and that the existing keys are unchanged.